The client library has no way to group operations into a transaction. A caller cannot begin, end or abort one, either on its own or through the usual get and write calls. Out-of-descriptor conditions (EMFILE/ENFILE) also have no distinct status of their own. The deadlock status is documented as covering only a lock held by another handle of the same process. It should also cover a wait lock that cannot be had within the configured wait time.

Callers need clear status codes for all of these: begin while a transaction is active, end or abort without a begin, and running out of files. Otherwise these cases are hard to tell apart from other errors.

The header's status enum has B_FILE_FULL = 86 and B_DEADLOCK = 78. The comment on B_DEADLOCK limits it to a wait lock on a record another handle of this process holds. The API has no transaction entry point. I am adding one function, BtrTransaction(int op), which takes operations 19, 20 and 21 for begin, end and abort. A comment will point to the "Transactions" section and say that BtrGet and BtrWrite take these operations too. A single entry keyed by op fits the existing Btrieve-style operation numbering better than three separate functions. Two new codes cover misuse: B_TRANSACTION_ACTIVE (37) for a nested begin and B_NO_TRANSACTION (39) for an end or abort with no begin.

B_TOO_MANY_FILES is set to 86 on purpose, the same value as B_FILE_FULL. Descriptor exhaustion reports as the classic "file full" status, and callers cannot tell the cause from a full file while existing checks against 86 keep working. The deadlock comment widens to cover a wait that could never succeed or that times out after RECMAN_LOCK_WAIT_MS. The implementation still needs checking to confirm it honours that constant.

Tests should cover these cases:
- begin twice gives 37
- end or abort with no active transaction gives 39
- abort rolls back writes made through BtrWrite
- hitting EMFILE returns 86
- a contended wait lock returns 78 after the wait limit